Storing a setting rewrites the whole settings.ini, and that hurts people who manage their configuration carefully. If settings.ini is a symlink into a dotfiles folder, the link is probably replaced by a plain file. Permissions they set on the file, such as 0640, are probably reset. A second hard link to the file stops showing the current text. Lines the key-file reader does not understand are dropped. Saving a setting should change only that setting's line and leave everything else about the file as it was. The key-file store needs tests that guarantee this.

Today KeyFileSettings::Set loads the file into a GKeyFile with G_KEY_FILE_KEEP_COMMENTS, sets one string and calls g_key_file_save_to_file. That call regenerates the entire document. Anything the key-file parser refuses is gone after the first write, and the output is GLib's layout rather than the user's. The save probably also goes through a fresh file that replaces the old one. That would turn a symlinked settings.ini into a regular file, cut it off from any hard link and give it default permissions instead of the user's. Get has the matching weakness: it reports nothing at all for a file GLib will not parse.

I am moving both Get and Set onto the line-based editor in toolkit/settings_ini.h. Set keeps only its own job, which is creating the folders with g_mkdir_with_parents at 0700. Resolving the link myself and doing a temp-and-rename would be the obvious alternative that the old structure suggests. It still breaks hard links, and it has to copy the mode by hand. Writing the file's existing contents in place keeps the link, the inode and the permissions as they are. The header comment needs rewording to say that every other line stays, and that a file which could not be read is left alone and false returned.

The cases that matter are these. The first is a relative symlink, ../../dotfiles/lumbravick.ini, reached through the Vantoro\Lumbravick folder mapping. The second is a symlink whose target does not exist yet; writing through it should create the target rather than replace the link. The third is a file with a second hard link, where both names must show the same new text after a write. The fourth is a file that cannot be read, which must not be overwritten.

The new test in this file builds that layout with mkdir -p. It sets the real file to 0640 and makes the link. After a Set, it checks with lstat that settings.ini is still a link. It checks that the target holds the kept group followed by the new [StyleSheet] group, and with stat that the mode is still 0640. It then covers the dangling link in folder A, and a hard link that must reflect a second write. The byte-for-byte preservation of unusual content belongs with the stylesheet-setting tests next to the ini editor.